The chunked container's push_back is too heavy for the compiler to inline at call sites that append rows one at a time. The cold chunk-growth logic (spare reuse, allocation, exception cleanup, spare preparation) inflates every append. The common append path should stay small and inlinable without changing growth or exception behaviour.

Today push_back computes the chunk index and, when it equals m_chunks.size(), does all the growth inline. It takes the spare buffer if m_spare.valid() or allocates, pushes the pointer into m_chunks, releases it and rethrows if that throws, and calls prepareSpare once there are at least two chunks. Only then does it placement-new the element and bump m_size. That rare branch, with its try/catch, is what makes the function too big for the inliner, even though it runs only once per kPerChunk elements.

I'll move that branch into a private member function marked [[gnu::noinline]] and keep only the compare, the placement-new and the increment in push_back. I'll recompute m_size / kPerChunk after the call rather than keep a local, since the private function doesn't touch m_size. A plain hint wouldn't reliably shrink push_back, so I prefer a hard split. Behaviour must stay identical. A test should push across several chunk boundaries and check that the elements and size are intact. It should also check that a throwing m_chunks.push_back leaves size unchanged and leaks nothing.